Scripts written against the flash.geom package (Point, Rectangle, Matrix, ColorTransform, Transform) fail today, because none of those classes exist in the AVM1 runtime. Content from SWF 8 on relies on them for geometry math and for reading or setting a clip's matrix, colour and pixel bounds, so they need to work.

The builtins header declares one installer per built-in area: dates, global functions, display, environment. Nothing covers flash.geom. I need a new installer, and Vm::InstallBuiltins has to call it. These classes live in a dotted package under _global, so I also want one shared helper that builds "flash.geom" on first use. The `flash` name should only be seen from SWF 8 on, following the version-visibility rules that slots already use. Point.toString and similar methods concatenate values the way the `+` operator does. So I am moving the Add2 logic out of the simple-op switch into an exported AddValues, which keeps the two paths identical. That includes the rule that an object which stays an object adds as NaN.

ColorTransform instances hold numbers beyond their slots. Those go into NativeData attached by the constructor, so subclasses made with `new` get it too. Transform goes through new host calls for the matrix, the concatenated matrix, the concatenated colour transform and the pixel bounds. Those calls work in pixels, and the bridge converts to and from twips. Tests should cover Point and Rectangle arithmetic and their string output, and a matrix round-trip through a clip's transform. They should also check that a non-finite matrix is ignored and that `flash` is hidden below SWF 8.